A placeholder in the EDA stubs still claims to answer whether a layer is a net-attribute layer, but it always says "no" for every layer. Callers should not depend on that fixed answer. It should no longer be offered, so nothing can mistake it for a real check.

Today `dml__edanets_is_net_attr_lyr` asserts that `flag_p` is a valid pointer, ignores `lyrid`, and always writes 0. Its comment says no step has a net-attribute layer until the EDA model lands. Any caller asking it gets a constant answer that looks like a lookup. I am removing the stub from the stub file and its prototype from the header, next to the other `dml__edanets_*` stubs, which stay as they are.

The caller I know of is `dml__fatr_set_f_do`. It keeps a local `net` flag, which I am changing from `int` to `bool`, matching the `bool comp` it already gets from `dml__ftp_is_comp_layer`. The component branch that picks `DML_ATR_MASK_COMPONENT` stays the same. I still need to search the project for any other caller of the removed name, because a missed one would fail to link. A test should pin down which class bit `dml__fatr_set_f_do` chooses for plain feature layers and for component layers.